The PulseAudio input list now follows the server from a background thread. That thread has to be stopped while the Qt application object still exists. If it is left for process-exit static cleanup instead, shutdown can hang or crash. The process-wide audio inputs object should stop cleanly when the application ends.

Today `AudioInputs::instance()` builds a function-local static. It holds either the simulated inputs or a `PulseAudioInputs` created with `new`, and that object is never deleted. `PulseAudioInputs` now owns a source monitor that runs its own thread and posts change signals through the application's event loop. Because the object is leaked, nothing stops that thread before `QCoreApplication` is torn down. Anything that stops it later would run during static cleanup, after the application object has gone. So I stop it from a `qAddPostRoutine` callback, which Qt runs while the application object is being destroyed.

I move construction into a helper in an anonymous namespace. It keeps a raw pointer to the Pulse instance and registers the routine only in the non-simulated case, so the simulated path needs no stop at all. The pointer is only set in that branch, and the routine is only added alongside it, so the routine never sees null.

`stopMonitoring()` stops the monitor and empties the list, so any later read returns nothing. I still keep the object leaked rather than deleting it, because callers may hold the instance pointer after the application has gone.

A test should check that an application using the real inputs exits without hanging.